Message boxes and the open-file dialog pick their parent window badly. When a modal dialog is in front, they attach to the main form, or to nothing if the main form is hidden, instead of to the dialog the user is working in. The box then does not stay tied to that dialog. It should belong to the dialog in front, else to the shown main form.

Separately, checking whether a file exists on a slow or missing network share or drive can stall the program. A time-limited check is needed that tells "present", "absent" and "no answer" apart.

The message-box path and the open-file path each test whether `app_.MainForm` is realized and visible, and use its handle as the owner. `app_.ModalForm` is never consulted. So while a modal dialog is up, any box it raises is owned by the main form, not by the dialog. If the main form is hidden, the box gets no owner at all and falls into the branch that adds MB_SETFOREGROUND, MB_TOPMOST and MB_TASKMODAL. I will pull the owner choice into one private `Owner()` helper. It walks the modal form first, then the main form, takes the first that is realized and visible, and otherwise returns null. Both call sites then agree, and the no-owner branch still covers the case where every form is hidden. A modal form that exists but is not visible is skipped by the same test, which I want.

The `Os` interface is gaining `FilePresence(path, waitMs)`, returning Present, Absent or NoAnswer. Its contract says a share or drive that does not answer in time, or is not there at all, gives NoAnswer, never Absent. In the Win32 class I only widen the path and forward to `FilePresenceWithin` in a new file_presence header. The timed wait probably needs a worker thread and handling for a late result that arrives after the caller has given up. That logic is better kept in its own unit, where it can be tested without the rest of `Win32Os`. Its implementation still needs writing and a careful look at how a timed-out query is cleaned up. Callers that would rather treat an unreachable file differently from a missing one can switch to it later.

A test should pin down three things for the dialogs. A box raised while a modal form is shown is owned by that form. With no modal form, the shown main form is the owner. With everything hidden, there is no owner. For presence, a test should show that an existing local file gives Present, a missing local file gives Absent, and a path on a drive that is not there gives NoAnswer within roughly the given wait.